Dropping files or a folder into the player builds the whole open-file dialog, with its widget tree and file model, just to read its name filters. The dialog is meant to be made only when it is first asked for. Gathering media should not force it into being.

Today TMyMainIntake::AcquireFiles calls FWindow.OpenFileDialog()->nameFilters() to learn which extensions to allow. OpenFileDialog creates the dialog on first use, so the first drop or folder intake pays for the full dialog even though nothing is shown. The filters are all that is needed. A dialog that has never been made has had no filters set, so its list is empty, and probably AllowedExtsOfFilters then lets every file through, just as a freshly made dialog would. So I can answer without building it. I'll add a const accessor on the main window that returns FOpenFileDialog's nameFilters() when the dialog exists and an empty QStringList otherwise. That keeps the lazy-creation rule in one place and spares callers from touching the member. Changing OpenFileDialog itself would be wrong, because real callers need the dialog.

AcquireFiles then switches to the new accessor. I still need to check whether any other caller reads filters through OpenFileDialog(). The header needs QStringList included. In the folder-intake test I'll assert that after gathering, rig.window has no QFileDialog child. That pins down that gathering reads the filters without making the dialog.